Today the register file can only be walked whole, forward or backward, from its first record to its last. Some callers only need a contiguous run of record slots, for example one block of the file or the records from a known position onward. They currently have to read every record and throw most away, which is wasteful on large registers. I want a way to visit just the records whose slots fall in a given half-open range. The range should be clipped sensibly to what the file actually holds, and the existing whole-file forward and backward walk should behave exactly as it does now.

Right now visit_records opens the file with read_open_file and computes count as file_length divided by kRecordBytes. It sizes one buffer to at most kRecordsPerBlock records, then reads block by block. When backward is set it takes the blocks in reverse order, and it hands each record to the visitor. Every block offset is computed from slot zero, so the function cannot start partway into the file or stop short of its end.

I mean to move that loop into a file-local helper, visit_slots, that takes a start and an end slot. start is clamped at zero. The end is clipped to the number of whole records in the file. count is the positive part of min(end, records) minus start, so an empty, inverted, or past-the-end range reads nothing. Blocks are then offset by start, and each block's record count is bounded by start + count rather than count. visit_records becomes a thin call with start 0 and end set to numeric_limits<int64_t>::max(), clipped to the file length, so its behaviour should be unchanged. The new visit_record_range walks forward only. Keeping one loop avoids a second copy of the block-reading and EIO handling, which would be the obvious alternative. The new function also needs a declaration in the header, which I still need to check.

Tests should pin a few cases. A range in the middle that spans a block boundary should visit exactly the right slots with the right indices. A range whose end lies beyond the file should stop at the last record. Ranges with start at or past end, or past the file's end, should visit nothing and still succeed. A negative start should act as zero. A full walk, forward and backward, should still match its current ordering.